The zip extraction code calls the operating system directly to create folders, open the output file, open the archive and remove the scratch folder. Tests therefore cannot make one of those steps fail on demand, so the error paths of extraction stay unexercised. The same direct calls appear in the project, template, search, dialog, menu and self-update code. All of these file operations should go through one common route that tests can make fail. Callers must still see the same kinds of application errors they see today.

Today `make_folders` calls `fs::create_directories` with an `error_code` and turns any error into `AppError::io`. `unpack_file` opens its target with a bare `::open` using `O_NOFOLLOW` and reports failure through `AppError::io_errno(errno)`. `extract` uses the free `open_regular_file`, and `ExtractionFolder`'s destructor clears its folder with `fs::remove_all`, ignoring errors. None of these calls can be reached from a test, so I plan to send them through a `FilePrimitives` object from `util/file_primitives.hpp`, the way the other services are being converted.

I'll build a `const FilePrimitives` at each call site rather than thread one through `unpack_file` and `extract`. That keeps the signatures as they are and matches the other files, and it only works if the object is cheap and probably stateless, which I still need to confirm. For `make_folders` I'll use the throwing `fs::create_directories` inside `as_app_errors` from `services/app_errors.hpp`. I need to check that this helper maps a `filesystem_error` to the same `AppError::io` as before, or callers will see a different error. The destructor must not throw, so it keeps the `error_code` overload of `remove_all` and goes on ignoring failures.

One edge case is `errno`: `unpack_file` reads it right after `files.open`, so the wrapper must leave the open's `errno` untouched. The open flags, including `O_NOFOLLOW`, and the way `extract` handles the `FileReadFailure` kinds stay as they are. A test should make the target open fail and expect `AppError::io_errno` with that error number. It should also make `open_regular_file` fail both ways and expect the matching `AppError`, and check that `ExtractionFolder`'s destructor does not throw when removal is told to fail.